Pasted pictures currently sit in memory until the presentation is saved, which piles up for decks with many or large pasted images. They should wait outside memory instead. The slide thumbnails must still draw them, and a picture that can no longer be read back must not crash the view.

Today SlidesView::Thumbnail decodes straight from media.bytes. Once pasted pictures are moved into a temporary store and their Media carries a stored record instead, that vector is empty, so the thumbnail would silently come out null. I read the bytes through HeldBytes, which returns the in-memory bytes or reads them back from the store and checks them. Checking media.stored here myself would only duplicate what HeldBytes already does. HeldBytes makes a copy even in the in-memory case. That costs one copy per cache miss, which is fine because the scaled image is cached after that.

HeldBytes throws if the read fails or the checksum does not match. A paint path must not throw, so I catch std::exception and return nullptr. The view already draws a grey box for a null thumbnail, and the save will report the damage itself. Tests that read media.bytes directly also need to switch to HeldBytes. The test I add should pin down that pasted pictures save unchanged whether they were kept in the store or in memory.